Damaged recordings can carry absurd G-sensor values, such as ±1e308, which pass the current finite-only checks. They then distort frame estimation and event detection. Detection on such data should still end and report nothing absurd. Samples that cannot be real sensor readings should be ignored the way NaN and infinite samples already are.

Right now moves() and find() in AccelerationEventFinder skip a sample only when one of its axes is not finite. VehicleFrame has its own private finite() helper that does the same check. A value like 1e308 passes all three checks. It stretches the low/high range that moves() tests, it feeds the median in VehicleFrame::estimate, and in the cumulative sums it can overflow to infinity and poison every deviation after it. Car sensors read up to about 16 g, so anything far past that is corruption. I'm adding one static usable() on AccelerationEventFinder that requires every axis to be within kLargestReadingG, set to 64. Because abs(NaN) <= 64 is false and infinity fails too, this one comparison also covers the old finite test.

I'm putting it in one place instead of widening the helper in each file so the finder and the frame can't disagree about which samples count. VehicleFrame will call it and drop its local finite(). GPS speeds get a matching cap in GpsMotion. A test should feed NaN, infinity, huge alternating samples, reversed or identical timestamps, and empty telemetry. It should check that every event stays within the recording, and that peaks are finite and non-negative.